Choosing a folder with Change Galvor Folder rewrites the one-line settings file galvorfolder.txt in the current directory. Nothing checks where that name actually leads. If it leads to one of the game's files, for example through a hard link, saving the folder could overwrite real game data.

Remembering the folder must never write over a game file. This covers the files in the folder the window showed before the change and the files in the newly chosen folder. When a save is refused or fails, the user should still see the chosen folder and get a message saying why.

Today `SaveGameFolder` takes only the folder and a reason string. It opens a `ReplacingWriter` on the settings file name with no list of files to protect. `ChangeGameFolder` sets the folder text and then saves. The CSV export path already guards game files by passing the master file into `writer.begin`. The settings save is the writer that still lacks that guard. I'm giving `SaveGameFolder` a `files::KeptFiles` parameter and passing it through to `begin` with `ReplaceMode::Replace`.

The game files that matter are in two places: the folder the box named before, and the newly chosen one. Only the window knows the old one, and `FolderWindow` has a setter but no getter. So I'm adding `folderText()` to the interface. `ChangeGameFolder` then collects `MasterFilesKept` for both folders before calling `setFolderText`, because once the box is overwritten the old folder is gone. I could pass a single folder instead, but that leaves a link into the previously used game folder unguarded. What `MasterFilesKept` returns for a box holding non-folder text, such as the fake's initial "Text1", still needs a look; probably nothing.

In this test file, `FakeFolderWindow` has a data member named `folderText`, which now clashes with the new virtual. I'm renaming the member to `box`, adding the override, and updating the assertions to read `window.box`. The direct `SaveGameFolder` round-trip test passes an empty list, since it tests encoding and not the guard. Other fakes implementing this interface or the export window's equivalent need the same getter. A test should pin that `galvorfolder.txt`, hard-linked to a game file in either the old or the chosen folder, leaves that game file byte-for-byte unchanged. It should also check that the box still shows the chosen folder and that exactly one message appears.